The names of the values and moments ("Mindestwert", "Höchstwert", "Messwert der Blutprobe", "Blutentnahme", "Tat"), plus the drinks-check heading and the "Regel: " prefix, are typed out again in the back-calculation texts, the chart and the printed report. A wording fix in one place can leave the others out of step. Each of these texts should be defined once and shared. The few German-named identifiers in this interface should also get English names, to match the rest of the code.

Today the back-calculation texts pass "Mindestwert" and "Höchstwert" as string literals to AgainstLimits. InputLines writes out "Messwert der Blutprobe", "Blutentnahme" and "Tat" itself. The chart's AddMarks and Legend repeat the same words for its marks and legend. The report hardcodes "Regel: " and "Vergleich mit den angegebenen Getränken". Nothing ties these copies together, so they can drift apart. I'll declare them once in this header as inline constexpr const char* constants, next to kKeinGutachten and kNichtBerechnet. Every caller then refers to the same text. The report wraps them with QString::fromUtf8 because of the umlauts.

While touching this header I'll rename RegelQuellen to RuleSources and BackCalcReportLine::wert to value. SourcesText and WriteInputs have to follow the renames. "Trinkende" and the no-back-calculation text look like they come from an existing form-texts header. The texts and chart files will include that header, though I still need to confirm the exact names there. The rendered output must stay byte-identical. A test should pin the InputLines labels, the AgainstLimits wording for both values, and the report's rule and heading lines against the exact strings used now.